The benchmark that compares the command-line tool against the read-and-inflate floor reports only wall-clock times. For the CLI it already prints the children's processor time, but the floor pass with kept buffers has no processor-time figure to set beside it. On a loaded or noisy machine the wall-clock ratio moves around, and a CPU-to-CPU comparison is not possible. I want each round and the final summary to also give the floor's processor time and a cli/floor ratio in processor time. Then real work can be told apart from scheduling noise when judging the 1.25 goal.

Today each round times three things with the elapsed timer. The first is a floor pass that calls ReadAndInflate with fresh buffers. The second is a floor pass that calls ReadAndInflateInto with kept buffers. The third is runCli(). For the CLI only, childrenCpuMs() is sampled before and after, so Round holds cliCpuMs. The per-round line prints fresh, kept, cli and cli cpu plus the wall ratio. The summary prints medians of fresh, floor and cli, the fresh-buffer ratio, and the kept-buffer ratio against the 1.25 goal. The result is lopsided: the child's processor time is measured, but the floor runs in our own process and gets no processor-time reading, so a CPU-based ratio cannot be formed.

childrenCpuMs cannot be reused for the floor. It counts terminated children, and the floor work happens in this process. I need our own process time, and the plain way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small ownCpuMs() helper that returns milliseconds, mirroring childrenCpuMs, and include <time.h>. I could use getrusage(RUSAGE_SELF), since sys/resource.h is already included. But its user-plus-system time usually has coarser granularity, and the clock_gettime call is simpler here. Process CPU time counts all of our threads. That is what I want if the inflate path ever goes parallel, just as the children figure does for the CLI.

I'll sample it only around the kept-buffer floor loop, next to the existing timer.start() and nsecsElapsed(), and store the result in a new Round::floorCpuMs field. Timing the fresh pass too would be possible, but the goal ratio is defined against kept buffers, so that is the comparison that matters. Every round then computes cliCpuMs / floorCpuMs. A cpuRatios vector sits beside ratios and freshRatios, and the summary line for the kept-buffer ratio appends its median as "in processor time".

On edge cases, floorCpuMs could come out very small, or even zero if the file list is empty. The resulting division would give inf or nan, exactly as the existing wall ratio already does for a zero floorMs. I'll accept that for a benchmark rather than add guards. The per-round printf gets longer, so I'll narrow the field widths from 8 to 7 and split the format string, making sure the argument order matches the new specifiers. The CLI's processor time comes from a child process and the floor's from our own. That is still a fair comparison of work done, because both count time the processor spends on the task and leave out waiting.

To check it, run the benchmark and confirm a few things. Each round should print a plausible floor cpu that is no larger than the kept wall time for a single-threaded floor. The processor-time ratio should be close to the wall ratio on an idle machine. The checksums should stay unchanged.